In the draws list, the "Keresés a variációban" toolbar button does nothing. It is always disabled, and its hint only says the feature is unavailable. Users cannot take the selected draw's number row and check it against the current variation. They have to retype the numbers on the variation-check ticket by hand. The button should become usable once a variation has been generated, with a hint saying what it does. When there is no variation, its hint should say so. Pressing it should open the check ticket with the selected row's numbers, the draw's bonus numbers, and a caption naming which row it is.

Right now FormCreate builds KeresVariaciobanGomb with the generic kNemElerheto hint and never connects it, so the action is dead. The list already keeps the selection in HuzListaState: KivRekord for the drawing, KivSzamsorOszlop for the row's column offset, and KivSzamok for the selected numbers. GetKivSzamsorSorszama already yields the row's ordinal. Everything the check ticket needs is therefore available here. What is missing is a handler and a way for the list to learn whether a variation exists.

The draws list has no knowledge of the variation or of the check ticket, and it should stay that way. So I'll keep the form decoupled. A new public method, SetVariacioKesz(bool), toggles the button and swaps its hint through the existing tipp helper. A new signal, variacioKeresKerve, carries the numbers, the bonus numbers and the caption to whoever owns the ticket. The owning window has to connect that signal to the ticket. It also has to call SetVariacioKesz whenever a variation is generated or discarded; I still need to check where those points are. The initial hint becomes " Nincs kész variáció " so the disabled state explains itself.

In the click handler I return early if no database is loaded or if KivRekord falls outside 1..HuzasokSzama. The button can be enabled while nothing valid is selected, so this guard matters. I also reset BillentyuMod, as the other search actions do. Bonus numbers come from the selected drawing's row in draws().Huzasok, and only when g.VanPotSzam is set. For each of g.PotSzamok, the index is KivSzamsorOszlop + HuzottFoSzamok + p. I bounds-check that index against the row size and keep only values from 1 to 255, since the target is a byte array and zeros mean empty slots. The caption is " Keres: húzások %1. számsora", filled with the row ordinal.

A test should open the draws list and check the button starts disabled. It should then generate a variation and confirm the button enables. Next, step to the first draw and trigger the button. The check ticket should then be visible, with caption " Keres: húzások 1. számsora" and its marked numbers equal to draw 1's numbers. Finally, the ticket's hit summary should match a hit count computed directly over the variation rows.